A traced program can bypass the simulated I/O ports by opening /dev/port and reading or writing bytes at port offsets. Those accesses never reach the port emulator, so the simulation stops seeing what the program does with the hardware. Opens of /dev/port should be either refused or served by the simulator, with the same effect as port instructions. All other opens should behave as they do today.

Today the seccomp filter traps iopl, ioperm, clone, clone3, a few waits and the clock reads. The open family passes through untrapped, so a program that opens /dev/port gets the real device. I plan to trap open, openat and openat2 on the native entry, the x32 entry and the i386 entry. If only the native entry were trapped, int 0x80 would still get through. The Tracer gains a DevPort member built from the session, with a callback to after_port_write so writes through the file are handled like port writes. It also gains open_call, which inspects the path argument. An open of /dev/port is refused or rewritten by redirect_open so it points at the simulator's port file; every other open runs untouched. I still need to check how the path is resolved, for example relative to a dirfd or through a symlink, and how openat2's struct argument is handled.

The port file serves requests while the program runs. So wait_for_signal polls the DevPort fd next to the inbox and calls serve when it is ready. A task blocked reading that file must not look runnable to the scheduler. For that reason the scheduler gets PortFileAwareStates wrapping task_states_ instead of the raw states, and the member must be declared after both task_states_ and devport_. Tests should cover: an open of /dev/port through each entry point is redirected or refused; a write through it triggers after_port_write; an ordinary open is unchanged.